When a note's text cannot be written to disk, for example because the notes folder is read-only, closing the note or quitting the program silently throws the unsaved text away. The user is never told. Closing or quitting should instead warn that the note could not be saved and give the reason. The user should then be able to try again, discard the text on purpose, or keep the note open, and keeping it open should also call off a quit.

Right now `closeEvent` stops the save timer, calls `SaveNow` once more and then accepts the close. If that save throws, `SaveNow` only sets `FSaveFailed` and puts the error into the title tooltip, so the window goes away with its text still dirty. `CloseAllNotes` just sets keep-open and calls `close()` on every window and returns nothing, and `QuitAll` carries on regardless. The fix is a loop that runs after the final save, for as long as `FDirty` is set and the note was not a load failure. Text that is still dirty after a save is text the disk refused. The loop shows a warning with Retry, Discard and Cancel buttons. Retry saves again, Discard clears `FDirty`, and Cancel ignores the close event. To show the reason, I'll keep the last error text in a member, `FSaveError`, instead of using it only for the tooltip. The message is a new translatable string that takes the note title and that error.

`CloseAllNotes` then has to report whether every window actually closed. A note that stays open must have keep-open reset to false, so that its settings aren't left marked for reopening. `QuitAll` must then reset `FQuitting` and return early. The test cleanup needs scripted Discard answers so that a stuck note can't bring up a real dialog. The test should check several things: Retry asks again, Cancel keeps the window visible, the message text and buttons are right, and quitting asks once per note and returns false when one note is kept open. It should also check that a discarded note closes, and that Retry saves and closes once the folder is writable again.